Private data members across the code base are named inconsistently with the project's preferred style: several classes still end their member names with a trailing underscore. Among them are the binary file wrapper, the strike random generator, the argument parser and the bell ringer. Some of the surrounding code is also wrapped and laid out differently from the formatter's current output. Bring these classes in line with the plain member naming style and the current formatting, so that new code matches and diffs stay clean. Behaviour must not change at all.

BinaryFile wraps a std::FILE* in a member called file_ and records the size of an fmemopen block in an optional called memoryLength_. Every method refers to at least one of these names: the destructor, the move constructor and move assignment, Open, OpenMemory, Read, Write, SeekToStart, Skip, SkipByReading, Position, Length, Sync and Close. The header declares them and also uses file_ in the inline IsOpen. The job is a straight rename to file and memoryLength, plus the same treatment for StrikeRandom's state_, the Args members (words_, valueOptions_, flags_, positional_, setFlags_, values_, error_) and the Ringer members.

This is about consistency, not a defect. The underscore suffix is the odd one out, and mixing the two styles makes every new member a judgement call. I could instead switch everything to the underscore style, or to an m_ prefix. Dropping the suffix means touching the fewest call sites against where the code is heading, though, and it reads naturally in expressions like fread(buffer, 1, bytes, file). I am deliberately leaving the libsndfile reader class alone for naming. Its file_, info_ and wav_ stay as they are for now. It only gets reformatted, and it probably deserves its own look later.

The real risk in removing a suffix is name collision, so I need to check each class for parameters or locals that now shadow or are shadowed by a member. In BinaryFile, no method takes a parameter or declares a local called file or memoryLength. Open takes path and mode, OpenMemory takes data and bytes, and Length's local is status. So every unqualified use still resolves to the member. fileno(file) works the same whether fileno is a function or a macro. In Sync, the optional in memoryLength || fsync(...) is still contextually converted to bool, so the in-memory case still skips fsync. Callers elsewhere write file.Read or file.Skip on a local BinaryFile reference named file. That is an object, not a member access, so those call sites are unaffected.

Ringer is the trickiest. Its constructor parameter is job and it now has a member job. In the mem-initializer job(job), the outer name is the member and the argument is the parameter. In bells(job.bells) and the others, job inside the parentheses also finds the parameter, so initialisation is unchanged. Inside the body, only voice, position and bells are used, and those are members. I should still grep Ringer's other methods for locals named bells, stage, style or random that would now hide members. Args::Parse has locals word, name and inlineValue, which do not clash with words, values or error.

Alongside the rename, I am re-running the formatter over the touched files. This reflows a few long conditions in the WAV header reader and the sndfile Start, probably because of a wider column limit. It also expands the one-line AddValueOption and AddFlag into full bodies, and lays out the Ringer initialiser list one member per line. None of this alters tokens, only whitespace.

Since nothing observable should change, the existing tests are the check. A test should still pin down that a moved-from BinaryFile reports closed and the target keeps the handle. It should also check that Length on an OpenMemory block returns the byte count given and resets after Close, and that Skip past the end of a memory block fails. For Args and StrikeRandom, the same seed must give the same sequence, and parsing must give the same values and error strings as before.